The helper's "run" mode runs a command line the way a deployment tool runs an uninstall command and reports the result through its own exit status. Under Wine only the low byte of an exit status gets passed back, so a check that expects a larger code, such as a typical installer result, sees a truncated value and can't tell outcomes apart. The full exit status should come back intact under Wine as well, and a command that cannot be started should be reported plainly rather than as a bare status of 1.

Right now the tool is a GUI-subsystem program. It enters through wWinMain and splits GetCommandLineW with CommandLineToArgvW. Run calls CreateProcessW, waits on the process, reads GetExitCodeProcess and returns that DWORD as its own exit code. Wine hands back only the low byte, so any status above 255 gets mangled. A failed CreateProcessW also returns 1, which a child that really exits with 1 produces too, so the two look the same.

I could try to encode the status across several runs, or write it to a file. Printing it to stdout is simpler. Run prints the status with %lu and returns 0, so the status no longer depends on the exit code at all. When CreateProcessW fails it prints "not started" and still returns 1, so a caller reading the output can tell that case apart from a real status. Printing needs a console program, so I'll switch the entry point to wmain with the argc/argv it already gets. That makes CommandLineToArgvW, its null check and shellapi.h unnecessary, and cstdio comes in for printf. The count checks stay as they are. Bad arguments still return 2, and load/open still go through Hold unchanged. The build probably has to move from the windows subsystem to console, and that needs a look. The header comment gets updated to describe the printed status.

On the test side, whatever drives "run" now has to parse stdout instead of the exit code. I want one test that pins a status above 255, say 1603, printed in full, one that pins "not started" for a command that doesn't exist, and one that pins status 0.